When an HTML mail contains pictures from the web, the page policy keeps them out. The reader then has no way to see them, even when they trust the sender. Below an HTML message that had such pictures blocked, the page should offer a link that reopens the message with the pictures shown. The choice is the user's, because loading them tells the sender the mail was read.

At the end of a message, EndOfMessage resets the view filter, optionally opens a pre block and writes an hr. After that it offers the save-as-text link when saveText is set. Nothing there tells the reader that remote pictures were held back. The viewer counts them in c.view.remoteImages through note_remote_image, and the query parser will set c.showImages when the address carries "?images". I'll add a centered link just before the save-text block. It uses the same form as that block: the view_set_letter letter, the zero-padded itemNumber, the length-bounded loginQuery. It points at the .html page with ?images and uses a new message number for the text. An hr follows the link. The link appears only when remoteImages is above zero and showImages is not set, so a mail whose pictures are all cid references gets nothing.

The messages table needs the new entry for 190, probably the English "Show the pictures from the web". The test should pin down three things. The link appears with a background url plus an img, which counts as 2. It disappears once showImages is set. It is absent for a cid-only mail.